Files we export or decrypt get inconsistent access rights. An export keeps whatever mode the source file had, so an original from a camera card that only its owner can read is exported the same way. A picture decrypted into the archive ends up with the private mode of the temporary file it was written through. Every file we write for the user should get the mode the user's umask gives, so others who share the archive or export folder can read it. Separately, the resized copies made by the export copy tool need a test: they must be upright, sized by their longest side, and keep their IPTC data.

The export and decryption tests check contents, names and counts, but never the mode a written file ends up with. That gap lets two faults through. A full-size export probably copies the original in a way that carries over its permission bits. A decrypted picture is probably written to a private temporary file and renamed into place, which keeps that file's 0600. Neither result depends on the user's umask, and the umask is what decides who can read a new file. The fixes belong in the export and decryption code, which I still need to look at. First I want tests that pin the behaviour down.

The umask in a test run is whatever the environment set, often 022. Under 022 a fixed 0644 would pass by chance, so a test at that umask cannot tell a correct file from a hard-coded mode. I set an explicit umask of 027 for the length of each test. Under it the expected mode is 0640, which differs from 0644, from 0600 and from a mode copied off an owner-only source. The umask is process-wide, so I wrap it in a small RAII holder that puts the previous value back on destruction and cannot leak into other tests. To read the mode I call stat and mask the result with 0777. That matches what "ls -l" shows and avoids Qt's permission flags, which blur owner and user.

For exports I make the source as unfriendly as I can by setting the stored original to owner read and write only. Then I export the same row twice: once at full size and once resampled to 40 by 40. The two jobs probably take different routes, a plain copy and a freshly encoded file, and both must come out at 0640. I assert exactly two files below the target, so the mode check cannot pass over an empty folder.

For decryption I reuse the test that already checks an existing file is never replaced. I set the same umask and add a single assertion on the newly written IMG_8_1.jpg. Its content checks stay as they are.

The export copy tool is a separate binary, so I run it through QProcess from the tools directory with the input, the output and 120 as the longest side. I build a 600 by 400 fixture whose stored top-left corner carries a red mark, and try orientations 1, 3, 6 and 7. Those cover no turn, a half turn, and the two sideways cases, one of which also mirrors. For each I expect 120 by 80 or 80 by 120, the mark where the stored corner belongs once the picture is upright, orientation 1 in the copy's metadata, and the IPTC keyword "Hafen" carried over. The mark test only asks for strong red with little blue, to allow for JPEG noise, and reads a few pixels in from the edge.

A failing exit code should print the tool's standard error, and the size and mark expectations name the orientation, so a failure points straight at its cause. The other test files are changing in the same round: import orientation, press export IPTC merging, FTP part files, and owner-only ini files. I should check that their fixture helpers, such as the orientation and IPTC fields of JpegSpec, also suit the cases here.